Preparing a long text for spell checking is slow. Every word of letters is looked up in the verdict table, and each new word is copied into a string. Checking the pieces afterward looks up every word again. Counting the distinct words of a long text should be cheap and should not copy each word, so that large documents prepare and check quickly.

Today `TISpeller::prepare` walks the text with `nextIspellWord`. For each word made only of letters it does a `m_verdicts.find`. For each new word it builds a `QString` key, enters it as `kNotYetKnown`, and appends it to `fresh` and to the encoded input. A text with many repeated words pays for a hash-table lookup per occurrence, and an owned string per distinct word. I want a helper next to `dictionaryWords` that numbers the distinct words in order of first appearance. It stores only a hash and an index per slot, and it compares candidates by slicing the original `QStringView`, so nothing is copied.

I'm choosing open addressing with linear probing over `QHash<QString,…>`, because keys stay views into the text. The table size must stay a power of two for the mask: it starts at 1024 and doubles once words exceed half the slots. Growth reinserts by the stored hash without rehashing text. An empty slot is marked by a negative number. Slots with the same hash but different text must keep probing. The caller's view must outlive the object. Tests should pin down that repeats return the first number, that `words()` keeps first-appearance order, and that numbering stays correct across several growths.